The pallet-fed magazine channel has no end-to-end test today. The magazine tests only drive the ordinary tool channel, and the simulated control cannot act as a pallet-fed magazine. So nothing checks that a full pallet cycle runs correctly. In that cycle a pallet arrives, the magazine is read and released, every pallet place is read at the chip reader, and a used-up tool is swapped for a pallet tool. I want a test that runs that whole cycle against the simulated control. It should check the exact telegram exchange, the resulting pocket table, the chip reads and writes, and the status messages.

The magazine fixture is now a class bound to `TLSV2Tool` through `test::LineChannelFixture<TLSV2Tool>`. It writes an ini with the COM3 link, the Bilz port on COM9 and 20 pockets, and allocates the magazine record. `Play` creates the chip reader, calls `StartAs()` first, and only then builds a fresh `sim::Lsv2MagazineOptions` and starts the control thread. Nothing in it can describe pallet places or their chips, and the caller cannot pass options in.

I want the pallet channel to run through the same rig: same ini shape, same Bilz sim line, same telegram log, same table decoding. Copying the fixture would duplicate all of that. Instead I make it a template over the channel type and keep `Lsv2Tool` as an alias, so the existing tests stay as they are. `Lsv2TPal` becomes the second alias. Because the base is now dependent, every inherited member needs `this->` and the base calls go through a `Base` alias. The ini also gains an `IPGKatalog` under the test directory, which the pallet channel probably needs for its files. The Bilz line name changes to a neutral "lsv2-magazine-bilz-" prefix.

`Play` takes an options argument, so a test can set `placeChips` and `pocketChips`. Play still fills in the log file and events, and passes the fixture's reader so the control can swap the chip at the reader when a place is brought to it. After `Run` the thread copies back `PlaceChips()` alongside the pockets. I also start the control thread before `StartAs()`. The channel's opening reset should then reach a control that is already serving. The test pins that reset as the leading "< M CI  \n< M ST  2000\n" and compares the rest from offset 22. I also add a `StatusBecomes` helper for waiting on a good or a bad status text. This test waits on "Overføring OK" directly.

On the simulator side, the control has to answer the pallet telegrams. "T TD G" gets the pockets as records C, two per telegram, followed by an empty "R TD G". "T NT  nn" brings place nn to the reader, and place 99 ends the reading without a reply. The "M MB A", "M ME A" and "M MU A" telegrams exchange the tools and chips of a pocket and a place. An incoming record D stores the pocket, or erases it when the tool is 0. "M BZ" and "TDBZ" handle the write back onto the chip. The usage text for "wait MS" also changes to say that the PC keeps being answered while the control waits.

The test sets `requestByte` to 1. Pocket 5 holds tool 30 with life 0 and pocket 6 holds tool 31. Place 12 carries tool 40 with life 50. The events "wait 3000" and "pallet 0" trigger the cycle. The expected log is exact:
- the pallet arrival "R DT I1";
- the record-C read;
- the release;
- places 12 down to 1 each read with "T NT" and answered;
- "T NT  99";
- the change and "T TP" queries;
- "M MU A0512" exchanging pocket 5 and place 12;
- the PC's record D for tool 40;
- a second release;
- "M BZ  12" and "TDBZ".

After that I check the table: pocket 5 holds tool 40 with sister 1, life 50 and length 100.5, pocket 6 is unchanged, place 12 holds tool 30 and places 1 to 11 are empty. `cellState` must be `kFinished`. The chip log must have exactly 14 entries: the twelve place reads, then "R0" and a write starting "W0 000030" for the outgoing tool. The simulator's pocket 5 must hold tool 40 afterwards. The status log must contain the place-12 read line and the message that the tool was unloaded and loaded.